The key-set window wastes vertical space. Its lower part wraps the per-key fields in an extra borderless frame that adds nothing visible but still costs padding. Each small captioned box around a field uses the default, roomy margins. The list of servers that use the key is taller than it needs to be. The result is a cramped key list and a dialog that looks looser than the rest of the application. The window should be more compact, with the same fields and the same behaviour.

Today buildFieldsGroup creates a captionless QGroupBox and sets it flat, so it draws no frame but still brings group-box margins. Inside it, groupAround wraps each of the name, login and password fields in its own captioned QGroupBox. It gives each one a QHBoxLayout and keeps Qt's default contents margins. listServers has a fixed height of 110. Stacked up, these make the lower half of the window tall, and the key-set list, which has stretch factor 1, only gets what is left over.

I'll make the fields container a plain QWidget. The group box had no caption and was flat, so it was only ever a container, and a QWidget holds the same child layout. The method becomes buildFields and returns QWidget*, and the declaration in the header has to change to match. I could have tweaked the flat group box's margins, but a bare widget says more plainly what the container is for. In groupAround I'll set tighter contents margins: 6, 2, 6, 4. That helper also wraps listboxKeys in buildKeySetGroup, so the top box gets tighter too, and that is consistent with the goal. listServers drops to 90 pixels. It is a fixed height, so long server lists will simply scroll.

The related dialog is being tightened in the same spirit, with a fixed folder-button size and narrower tab padding. This is a layout-only change, so nothing in connectHandlers or in the object names should move. A test should check that listServers has a fixed height of 90, and that editName, editLogin, editPassword, BtnShowPass and CheckPersonal can still be found by object name.